When the tape starts, the speech engine is created on the UI thread. That work reads the voice settings file and builds the engine, so the windows stall during startup. The voice dialog's preview also runs the tape's reading substitutions on the UI thread before it speaks. I want the engine created in the background so the UI stays responsive. The preview should still sound the same as the tape, with the same readings and the same voice settings.

Right now the CreateEngine hook does two things when the tape calls it: it loads VoiceSettings from the default file into m_voice, then builds the engine with SpeechEngines::Create. The mixer is handed over lazily as a lambda returning m_mci.Backend(). The tape is changing so that TapeInit runs CreateEngine on a QThread and takes the engine up later, queued back on its own thread. Once that happens, the hook must not write m_voice, because the UI thread reads that member too. So I'm moving the load into m_voice's member initializer in the class declaration, which runs before the tape's hooks are built. The hook then captures a copy by value and only reads that copy on the worker. I'm keeping the mixer lambda as it is. It is only called at the first speech, so creating the engine never waits on the mixer that opens asynchronously.

The voice preview changes as well. The engine now gets the ReadingList through SetReadings and applies it off the caller's thread. So the preview passes the raw text, and calling m_tape.SpokenText on the UI thread would be redundant. One edge case: while the worker is still running, m_tape.Engine() is probably null, and the preview then just skips speaking. Tests should check three things: the engine is created off the main thread, it uses the settings that were loaded at startup, and a preview spoken through the engine still gets its readings applied. The button loop in EnableControls only gets reflowed.